Undoing Paeth filtering in the PNG-style unfilter path is slow on photographic images, where the predictor's pick among the left, above and upper-left neighbours is erratic. It should run faster on such images and decode exactly the same bytes as it does today.

In UnfilterPaeth, the loop computes a, b and c from T and Prev, forms the three distances, and picks the predictor with a short-circuiting ternary chain. Ties go to a first, then to b. On noisy photographic data the outcome of those comparisons is close to random. The compiler probably turns the && chain into real branches, so the loop mispredicts constantly. I will switch to std::abs for the distances. Then I will write the choice as a running minimum: start with a and pa, take b only if pb is strictly less, then take c only if pc is strictly below the current best. Each step is a plain conditional select the compiler can lower to cmov.

The tie order must stay the same. Working through the cases, a wins whenever pa is no larger than both others. b wins when pb < pa and pb <= pc. Everything else yields c. That matches the old chain.

I should check that <cstdlib> is already included for std::abs. A test should compare the new selection against the old expression for every (a, b, c) triple in 0..255, and decode a real photograph byte-for-byte against reference output.